When a player acts with an empty hand, for example "action( any hand, drop action )", the action machinery should still run and the action should refuse in its own plain sentence. The same should hold when the context menu is built. Today an empty hand is handed over as no reference at all, so the player does not get a clear answer from the action. Scripts run without a connection should report an ordinary "Error in 'action': …" message.

Right now vmAction2 and InteractiveSocketBuildAndSendContextMenu both read the held entity with EntityGetHeldInHand. They then pass NeidIsValid( &held ) ? &held : NULL, so an empty hand reaches ActionDispatch and EntitySetActionList as a null pointer. The action table appears to expect an empty hand as a reference with no chunk, not as a missing pointer. So the null probably leads to a generic failure rather than the drop action's own refusal. The fix is to always pass &held and let the callee see the invalid neid. I will add a short comment in the context-menu builder saying that this is intentional. Keeping the null and special-casing it inside each action would spread the check around. Passing the neid matches how the table already reads it. I still need to check that every action reached through EntitySetActionList handles an invalid neid rather than dereferencing a chunk.

Tests should run "action( any hand, drop action )" with a player attached and an empty hand. The result should be non-empty, start with a capital letter, and contain neither "Error in" nor "Spell stopped". The detached form should report "Error in 'action': " and not the interactive-entity complaint. An empty "action on selection" should stay silent.